The working-bank file is read and written by hand, with its own size and 7-bit checks. Those checks are a separate copy of the rules bank and library files follow, and they can drift. Saving also goes through a generic settings call. The working bank should be read by the same shared parsing as the other bank files. It should be saved with a whole-file replace, so that an interrupted save never leaves a half-written bank.

Today PreLoad_Vost loads the file and treats it as usable only when its size equals KD_Image::BankBody. It then cuts each 169-byte slot with mid and checks it with KD_Image::isSevenBit. A bad slot falls back to Initial_PNL and marks the file damaged. A file that exists but has the wrong size gives all defaults and is also marked damaged. Those size and 7-bit rules belong with the bank-file format. They are being moved into a shared parser, and isSevenBit and BankBody are going away from the KD_Image area, so this file has to stop using them. I will call BankFormat::parseWorkingBank. It gives an optional image per slot and an error string. Each slot becomes presets[n].value_or(def), and damaged becomes exists && !error.isEmpty(). A missing file still counts as a first start and is not reported as damaged.

One edge case needs care. A whole-size body with a single non-7-bit slot used to mark the file damaged. The parser now has to report an error in that case, and give nullopt only for that slot. I should check that parseWorkingBank does this. The tests should cover four cases: a truncated file, one bad slot among good ones, a missing file, and a valid file round-tripping through bankBody. For saving, PreSave_Vost moves from ZZZZA::Save_Settings to AtomicFile::write. It writes the same bytes, but the replace is atomic, and the AtomicFile header must be included.